The main window and the minimum-size keeper each watch, in their own way, for the moment a window's room on screen may have changed. That happens when the window is shown in a new handle, is exposed (the window manager's frame is known then), moves to another screen, or that screen's available area changes. The main window carries its own copy of this logic, with its own window and screen pointers. The two copies can drift apart, and the keeper already reacts to a wider set of expose events than the main window does. One shared way to be told "the room may have changed" is wanted, so both places behave the same.

Today `MinimumKeeper` filters the widget's Show event, follows the window handle and its screen, and re-applies the bounded minimum size. It does this on Show, on every Expose of the window, on `screenChanged`, and on `availableGeometryChanged`. `MainWindow` does almost the same by hand: in `event` it installs a filter on a new handle and connects `screenChanged` to its own `followScreen`, and in `eventFilter` it calls `placeSoon` on exposure. It also keeps `m_watchedWindow` and `m_screen`. Beyond which Show and Expose events count, the real difference is what each does once something changes: the keeper sets a minimum size, and the main window queues a placement.

So I separate watching from reacting. The class becomes `RoomWatcher`, which takes a `std::function<void()>` and calls it where `apply` used to be called. `ScreenRoom::watch` creates one, owned by the widget so it stops with the widget. `keepMinimum` turns into a lambda that bounds `wanted` by `of(widget)`. It calls the lambda once up front, because the constructor no longer does, and then passes it to `watch`. Capturing the widget by reference is fine because the watcher is the widget's child. I could have given `MinimumKeeper` a virtual hook and subclassed it for the main window, but a callback is smaller and the main window only needs a one-line `placeSoon` call.

Two behaviours shift, and I adopt the main window's version of each. First, Expose now counts only when `isExposed()` is true, so hide-type exposes no longer trigger anything. Second, Show no longer calls back by itself; it only follows the handle, and `follow` ends in `followScreen`, which calls back. Whether a Show with an already-followed handle still reaches the callback depends on how `follow` treats the same window, and that needs a look. Either way, the exposure that follows a show covers it. The main window loses `followScreen`, its Show case, the Expose branch in `eventFilter`, the two pointers, and the `QPointer` include and `QScreen` forward declaration in its header. The `ScreenRoom` header gains `<functional>` and a comment describing the watch.

A test should check these things. `keepMinimum` still sets the minimum immediately, bounded by the room. The callback fires when the window is exposed and when the screen's available geometry changes. It does not fire for a non-exposed Expose. Destroying the widget stops any further calls.